Two line test files (the damage card test and another) each copy the same block of build figures. That block covers HP, DEF, EM, the pyro/cryo/electro bonuses, RES multipliers of 0.9, the distinct hit ratios and the charged ratio. The block should live in one shared place so the copies cannot drift apart.

Today both setBuild functions call setSharedBuild, which applies kLinesBuild. Each then assigns the same figures by hand: totalHp 30000, totalDef 900, totalEm 120, pyro 20, cryo 46.6, electro 30, setAllResMultipliers at 0.9, setHitRatios with 40.1 through 45.6, and chargedRatio 55.123. Only the extras differ between the two files: vaporize and melt bonuses in one, anemo, geo, charged cyclic and final, and plunge ratios in the other. Because these values are duplicated, a change to one file silently leaves the other out of step.

I'll describe the card figures as a second TestBuild, kCardBuild, next to kLinesBuild, using the same figures, allRes and hits fields. Then I'll add a setCardBuild helper that applies the shared build and then this one. A plain helper that only makes the assignments would work too, but keeping it as data fits how kLinesBuild is already expressed. Order matters here: the card figures must go on top of the shared build, and each file's own extras must come after setCardBuild. totalEm needs the Int wrapper, as it is an integer field. The existing card and line tests should pass unchanged, which shows that the values match what the hand assignments produced.